When a Windows Installer setup runs "Apply Changes", it moves the offline media shipped beside it ("offline\" and "mergemod\") into the data folder. A file or folder whose name the ANSI code page cannot hold, such as one with Cyrillic or Greek letters on a Western system, does not arrive under its own name. The move goes through narrow-character paths, and these only see such names as "?". Such media should land in the data folder under their real names, in the same places as the others, and the sources should be gone afterwards.

The engine collects everything below "offline\" and "mergemod\" with a listing built on narrow calls. The old ListFiles in the engine source walks FolderEntries and records each file's path and its folder relative to the start of the listing. MoveTree also takes std::string paths. On a system whose ANSI code page has no Cyrillic or Greek, a name like "Жук.msi" comes back from an ANSI listing with "?" in place of the letters. That path cannot be opened, so those files never reach the data folder under their real names, or are not found at all.

I see two ways to handle the engine side. One is to keep the narrow listing and reach awkward names by their short (8.3) names. The other is to work with wide "\\?\" paths all the way through. The engine change leans on both. The listing now records whether a path goes through a short name, and there is a wide MoveTreeW with ForceDirectoriesW and a ReplaceFileW that clears the target's attributes before moving. Short names alone are not enough to *place* a file, because the destination has to carry the long Unicode name. So the move has to be done in wide form, and the ANSI listing only tells us which entries need that.

The test cannot do this with the narrow helpers it uses today. CreateDirectoryA, WriteFileBytes, ReadFileBytes and FileExists all take std::string and cannot even create a name outside the code page. I will add small local helpers in the test file. Wide converts the setup folder and DataFolder() with MultiByteToWideChar on CP_ACP. Those roots are plain ANSI, so that conversion is faithful. WriteWide creates each parent folder with CreateDirectoryW and writes the content. ReadWide returns the content, or "(missing)" so a failed lookup shows up as a clear mismatch. The shipped list then becomes wide strings. I will also change the "moved" check to call GetFileAttributesW and expect INVALID_FILE_ATTRIBUTES.

For the test data I keep the existing four entries and add three more. The first is a file with a Cyrillic name directly in "offline\". The second is a file inside a folder whose name starts with Ω, which pins that folder names are recreated correctly, not only leaf names. The third is a merge module with a Cyrillic name inside that same Ω-named folder under "mergemod\". That entry checks that the "mergemod\" prefix is stripped so modules go to the top of the data folder while their subfolder is kept. Reusing the same folder name under both roots is deliberate. The two must land in "offline\Ωmega folder\" and "Ωmega folder\" in the data folder without one clobbering the other.

Streaming a wide string into a gtest message is awkward. So the failure messages report the file's length or its content, not the path. The content strings of the new entries describe each case, so a failure there is still easy to trace.

The test should pin down several things. The exit code stays 100. Every shipped file, narrow or wide, reads back byte for byte at its placed location. Every source is gone. The OFFLINE revision marker is written. No "core.7zip" download happens. Those last two checks stay unchanged, and they confirm the wider names do not push the engine to fetch a block. One edge case still needs a look in the engine. The emptied source folders are removed only when every entry moves, and a partial failure should leave no half-deleted tree that the rollback logic misreads.